When the shaft turns faster than the position samples can resolve, the speed field shows an aliased, meaningless value, sometimes even with the wrong sign. Instead it should show only a lower bound, "> N rpm" (or m/s), rounded down so the claim is true, in a warning colour.

Right now formatSpeed turns whatever estimate the line parser delivers into "%3.0lf rpm ". Above the resolvable step per sample that estimate aliases, so a fast shaft can read as -117 rpm. The parser is gaining a speedLimit and a speedOverLimit flag in the readings, and the display will switch to a limit text when the flag is set. What this file needs is a formatter for that limit. It has to round down, because the text claims the speed is above the value. For m/s (displayFormat 3) I take std::floor(limit + 1e-9) / 10.0. The small epsilon keeps a limit that should be a whole number, but comes out just under it in floating point, from dropping a step. For rpm I convert with the same 6 × 2000 / usablePulseRate factor the speed path probably uses, then floor to tens so the number doesn't flicker.

The test should pin down that a limit just above 400 rpm at pulseRate 1024 reads "> 400 rpm " and, in format 3, "> 3.4 m/s ". It should also check that the warning flag is set, and that clearing the flag brings back the ordinary text with no warning.